Code ported from MFC draws labels with CDC::DrawText into a rectangle, using the DT_* flags for placement. Our drawing surface can only put text at a point, so these calls have no equivalent. We need a rectangle-based DrawText that accepts the usual placement flags: left, centre or right; top, vertical centre or bottom on a single line; word wrap; tab expansion; and no-prefix. It should clip the text to the rectangle and paint the background box in OPAQUE mode. It should return the height of the drawn text, or 0 when nothing is drawn, so that callers can lay out what follows.

Today CDC has only TextOut, which hands a point to the surface's protected DrawText(CPoint, text, style). That hook cannot place text in a box, wrap it, or clip it. I am adding a public CDC::DrawText(text, rect, format) that returns 0 for empty text or an empty rect. It calls OnSelectionChanging so gathered lines are drawn first, then forwards to a new pure virtual DrawTextInRect. Every surface must implement that hook: the painter surface, the counting stub (which returns 0), and RecordingDC. RecordingDC gets a BoxedText call kind with a format field and returns the font height.

In CPainterDC I map DT_* to Qt alignment flags. Horizontal placement is centre, else right, else left. Vertical placement only counts with DT_SINGLELINE; otherwise the text is top-aligned and DT_WORDBREAK enables wrapping. Mnemonics are shown unless DT_NOPREFIX is set, which matches MFC's prefix handling. I measure with font.metrics.boundingRect so the return value and the opaque box match what Qt lays out. The fill is intersected with the box so it stays inside the clip.

For clipping, I intersect with any existing clip and afterwards restore the previous region, or turn clipping off if there was none. I avoid save()/restore() on the painter because restore would also bring back a pen that UsePen thinks is still set, and that would desynchronise its cached pen. The surface draws queued lines first and returns 0 if the painter is inactive. Tests should check that empty text or an empty rect records nothing and returns 0. They should also check that a boxed call records the rect, text, style and format, and returns the font height.